The land/sea mask reader only looks at the first two values of each axis before trusting it. The look-ups then place every point by a step taken from those two values. A file whose later axis values are uneven, repeated, reversed partway, not finite or out of range therefore gives wrong cells without any error. I want the reader to refuse any such axis and stop the run with a message that names the file, the axis and the first bad value. Axes running south to north or east to west must keep working, and the documentation should say so.

Today `read_in_netcdf_landmask` guards the axes only against a first step that does not exist. If the first two values are equal, or one of them is not a number, the run stops with a message such as "Land mask longitude axis of … starts at -180 with a step of 0". Beyond those two values nothing is checked. The look-ups, both the image mask and `hr_landmask`, put a point at index nint((v - first) / step) + 1, with the step and its sign taken from the first two values. So every later value has to sit very close to first + (k - 1) × step. An axis that drifts, has a gap, doubles back or holds a NaN further along is not refused, and it sends points to the wrong cell.

One fix the code suggests is to make the look-ups search the actual axis values, so uneven axes would be allowed. That touches every look-up path, and the image cache format and clamping are built around a single step. Refusing an axis that the formula cannot serve is narrower and matches what the look-ups assume. I will add a helper, `axis_fault`, that walks every value and returns the first fault as text, or an empty string when there is none. Each value must be finite and lie from -90 to 90 for latitude or from -180 to 180 for longitude. No value may repeat the one before it. Each step must go the same way as the first step and stay within 1 % of it. I compute steps in double from the float values so the comparison is essentially exact. The 1 % tolerance allows float rounding in written axes while still catching real irregularity. Values are counted from 1, in file order.

This check has to run before `check_latitude_extents`, because the latitude limits are judged against the axis's ends and its step, and that is meaningless on a broken axis. A slice read judges the whole longitude axis, as the whole-grid read does. That way the outcome does not depend on the part count. Both directions are allowed explicitly: north-to-south and south-to-north, west-to-east and east-to-west. The header comments need rewording to say this, to list the new refusals, and to say the limits are judged after the axis. Whether a one-value axis reaches this helper, and what happens to it there, still needs a look.

The old test cases that expect the "starts at … with a step of" messages no longer fit. They should move into a new set built on a writer that can emit the grid in either latitude and longitude order. That writer keeps each place in its own cell and then edits single axis values.

The tests should pin down four things. Reversed axes must look up the same cells as the usual order. Each fault kind must stop the run with the exact message naming the file, the axis and the first offending value: a NaN or infinity, an out-of-range value, a repeat, a step against the first direction, and a step more than 1 % off. A fault beyond the columns a slice reads must still be refused.